The pie chart page of the main window shows nothing today. Choosing a folder in the tree fills no page content. The pie tab should draw the selected folder's contents as a pie: its subfolders, its files, and grouped leftovers such as smaller items. Hovering a section should name the item in a header with its size and wasted space. Clicking a section should zoom in or out. Right-clicking should offer that item's menu. The pie should follow resizes and the colour and label options. This page is the main view of the tool.

Right now PresentPageContent does almost nothing. Its only work is to move a drive root off the clean-up page onto the pie tab. Nothing draws a pie. TheRightPanelResize calls PresentPageContent when the pie page is current, and that call does nothing useful. So the pie page needs its own presenter. I'll make PresentPageContent a switch over CurrentPage that calls one presenter per page. The other pages get empty presenters for now, because they fill themselves when they are built. The pie code goes in its own source file, MainPie.cpp, and the header declares what that file needs.

A pie section has to carry more than a colour and a size. For each one I need the folder node (when there is one), the tree size or file length, the wasted space at the cluster size the views show, the name, the full path, and which cursor to show. I'll keep these in a vector of TSectionInfo. Entry 0 is the presented folder itself. Each chart section's Tag is its index in the vector and its Data is the node, so a hit test gets straight back to the item. TItemKind tells a file, a folder and a group apart. Groups are "Files in this folder", "Other smaller folders" and similar, and a group's path is just its name. The chart and the mouse handlers both read the vector, so it is declared extern. Keeping it as a member was the other option, but the chart's section data already works through plain indices, which makes the shared vector simpler.

For drawing, the chart paints into an off-screen bitmap, PieBuffer, that is as large as FolderPie. A WidgetCanvas, PieDisplay, copies that bitmap to the widget in FolderPiePaint. Hovering over sections then only repaints from the buffer and never rebuilds the pie. LayOutPie(draw) runs from FolderPieResize. The panel's own resize handler runs while the children still have their old sizes, so that handler becomes a no-op, with a comment saying why. CreatePieChart is called from FormCreate so that the chart exists before any folder is presented.

The header that names the hovered item asks the shell for the display name, type and icon. Those calls are slow enough that a pointer resting on one section should not repeat them. headerItem_ caches the last path together with its name, type and icon. HoveredIndex starts at -1, meaning no section. ContextItem keeps a copy of the item last hovered, so that the right-click menu acts on that item even if the pie is rebuilt before the menu runs.

Other things change along with this. The section size window only describes pie items, so PresentPageContent hides it whenever the current page is not the pie. The clean-up branch still switches a drive root over to the pie, and now it actually presents the pie. The loop that collapses a subtree in toolLevelUpClick moves into CollapseWithDescendants, probably because the pie's zoom-out needs the same behaviour. PieOptionsChanged and ApplyColors carry the options dialog's label threshold and colours over to the chart and the section size window.

Tests should pin down several things. A drive root on the clean-up page lands on the pie and gets drawn. Entry 0 is always the presented folder, and every section's Tag points at the matching entry. Hovering empty space sets HoveredIndex to -1. A resize redraws at the new size. Moving the pointer within one section does not ask the shell again.